The switch in `IndiceSottoinsiemi::PerOgniSottoinsieme` keeps each case label and its return on one line, and that does not match how the formatter lays out the rest of the codebase. The case arms should follow the project's formatting so that a formatter check passes cleanly and future diffs stay small and readable. Nothing about behaviour should change.

Right now `PerOgniSottoinsieme` switches on `t_` and dispatches to `RanghiSottoinsiemi<1>` through `RanghiSottoinsiemi<5>`, with a `default` that just returns. Every case sits on one line. The formatter the project uses would break each label onto its own line with the return indented below it, so this file probably shows up as drift. The same kind of reflow is needed elsewhere too: long benchmark registration chains, over-long single-line `for` bodies, a ternary, and comment alignment in the tests. I don't expect any of those to change meaning.

I'm only moving each case body onto its own line. I'm not reworking the dispatch, for example into a table of function pointers. That would change structure and is outside a formatting pass. The existing tests on `IndiceSottoinsiemi`, such as the colex-rank and shared-numbers cases, should still pass unchanged. No new test is needed, only a clean run of the formatter check.